The tests cannot tell whether the settings window and popups are really built on the main thread. The fake shell runs every posted job at once, as if the main loop were never busy. A task that creates the window itself, or that blocks its thread while waiting on the main loop, passes just the same. We want tests that pin both behaviours down. Opening the settings window from a task should hand the work to the main thread and wait for it without holding the task's thread. Opening a popup should hand a job to the main thread while the caller carries on.

FakeShell::post calls the job right away. Under the fake, "made on the main thread" and "made inline by whoever asked" look the same, so nothing checks that window creation is routed through post. The fix is in the fake. It gets a way to hold posted jobs the way a busy main loop would, a count of the held jobs, and a call that runs them in order, including any jobs they post, and returns how many ran. Holding is off by default, so existing tests keep the run-at-once behaviour. The queue sits under the same mutex as the rest of the fake, but each job runs outside the lock, so a job can post again.

For the settings window, I hold posts and spawn the open-settings task. I wait until exactly one post is held, which shows the task asked the main thread and did not block it. Only "main" should exist then. After run_posts reports 1, "settings" should appear beside "main". For the popup, open_popup returns with posts held and no new window, which shows the caller goes on. Running the one job then gives a second window whose label starts with popup_label_prefix. A count of exactly 1 also pins that each path posts a single job and not a chain.